Export and Import always open their file dialog in the Documents folder. Someone who keeps exports in another folder has to browse there again every time. Each dialog should open in the folder where the user last chose a file of that kind. Export and Import keep their own folders apart. Cancelling the file choice must still start no job. A dialog test should check this for both commands.

Right now RunExportCommand proposes documentsFolder() plus the current device name, and RunImportCommand hands documentsFolder() straight to getOpenFileName. Nothing keeps the folder the user navigated to, so every run starts over in Documents. I want a small pair of helpers. One looks up the last folder for a kind, "export" or "import", and falls back to documentsFolder() if there is none. The other records the folder of a chosen path. I keep the two kinds apart because people often export to one place and import from another. I record the folder only after a path is actually chosen. For export that is after the suffix fix-up, so a cancelled dialog leaves the stored folder as it was. The remembered value is probably best stored as the file path, with the folder taken from it on lookup. Then the test can hand in "earlier.xml" inside a folder and expect that folder back. Where it persists, probably the settings, still needs a look.

The test runs both commands with a null owner against a real QFileDialog. A QTimer polls activeModalWidget(). When it finds the file dialog, it reads directory().absolutePath() and rejects. The test then checks two things: the path equals the seeded folder, and linkState().jobState stays 0, so a cancel starts no job. For each kind it makes its own folder under the test's temporary dir, so a mix-up between export and import would show.